The transfer figures in the test panel's print and scan sections are now rendered as long strings like "1,234,567 bytes", "1,234.5 KB/s" and "12.3 s". These get clipped in labels that are only a few characters wide. Every figure should stay short: compact sizes with K/M/G/T units, clock-style elapsed times for long runs, and a bare rate number. The formatting should also be unit-testable with plain values.

Today FormatFigures takes a TransferFigures, reads the elapsed time from the clock, and builds thousands-separated text with unit words appended. A multi-gigabyte transfer therefore produces a string far wider than its label. I want compact text instead. Byte counts use base 1024 and buffer counts base 1000. A value scaled into a unit carries three significant figures, so 1023·1024 reads "1.00M" and never "1023.0K". Small values stay plain, so 5120 reads "5120". T is the last unit, so the largest uint64 ends up as "18446744T".

Elapsed time stays as tenths of a second until a minute has passed. After that it shows m:ss, and after an hour h:mm:ss. The rate is KB/s with one decimal, dropping the decimal once it grows large. Zero elapsed must give "0.0" and must not divide by zero. I'll move this into its own FigureTexts header. It will take bytes, buffers and a duration rather than a TransferFigures, which lets tests avoid the clock. WithSeparators and the cstdio include then become unused. The panel's Show helper will call the formatter itself, and it will fill elapsed before rate, probably to match the label order. Tests should pin down each unit boundary, the time formats, the zero case and the overflow case.